When the config store is busy or missing, a WMI time-out lookup falls back to the 60-second default and keeps using it for the whole 30-second cache period, ignoring the configured wmi/timeout. Reading the time-out and the client program should share one store access, and a failed read should keep the last good settings.

Right now wmi_command_timeout opens its own Database with a 1000 ms wait, parses wmi/timeout, and caches the result per thread for kWmiTimeoutCacheTtl. It caches that result even when db.ok() is false. So one busy moment pins kWmiDefaultTimeout for 30 seconds, even if a different time-out is configured. wmi_client_program keeps a separate thread-local cache, so it probably opens its own handle too. I want one internal reader that opens a single handle, reads both wmi/timeout and wmi/client, and caches them together. Both public functions then return fields from it, and the header comments should say so.

A read counts as good only when db.ok() holds and db.error() is empty. If it fails and an earlier good read exists, I return the cached values without refreshing the timestamp, so the next call tries again. If nothing has ever been read, I return the defaults uncached. The client still falls back to wmic when it is on PATH, else kest-wmic, and values rejected by wmi_client_name_ok are ignored. Tests should cover a failed read after a good one, and a failed read with no earlier cache.